Terminate on the circular buffer wakes any thread blocked in Read or Write, but it does not wait for those threads to actually leave. It only sleeps a short fixed time and hopes they are gone. When the owner destroys the buffer right after terminating it, as destruction does, a woken reader or writer can still be inside the buffer's wait and touch freed memory. Terminate should return only after every waiting thread has left. Then the buffer can be freed immediately afterwards, and a blocked Read reliably gets -1.

Today Terminate takes FLock in a scope and sets FTerminated, FDataSignalled and FSpaceSignalled. It then notifies FDataEvent and FSpaceEvent, releases the lock and sleeps for 10 milliseconds. The sleep is a guess. A woken reader in Read still has to reacquire FLock, re-check its predicate and then run its post-wait code, and nothing forces that to happen within the sleep. If the owner frees the buffer after Terminate, the waiter's condition variable and mutex may already be gone. The problem is a missing handshake, not a timing issue.

I plan to count waiters under FLock. A small helper, WaitLocked, increments FWaiters before waiting on the given event with the given signalled flag. After the wait it decrements the count, and when the count reaches zero it notifies a new condition variable, FWaitersLeft. Read and Write then call this helper in place of their direct waits. Terminate keeps holding its unique_lock after notifying and waits on FWaitersLeft until FWaiters is zero. This is deterministic and drops the sleep along with the chrono and thread includes. A single-flag approach would not work, because several readers and writers can be blocked at once; a count handles that. The predicate form of the wait covers the case where no one is waiting, since Terminate then returns at once. Terminate must not be called from a thread that is itself waiting, which cannot happen anyway. The header comment should say that Terminate returns once every waiting thread has left.

A test should start a reader on an empty buffer and check that it is still blocked after a short wait. It should then destroy the buffer through a unique_ptr and expect the reader to return -1. This probably relies on the destructor calling Terminate, which is worth confirming.